Push buttons have no tests for three parts of their drawing that the editor relies on. The first is the focus frame, which the editor offsets per button and which moves with the pressed look. The second is the checked tint, whose area depends on a border setting. The third is where the type icons sit, at rest and pressed. A one-pixel slip in any of these would go unnoticed, and the buttons would look subtly wrong next to each other. I want tests that read the drawn pixels back from real windows and pin down each of these positions exactly.

The existing tests in this file cover static controls, and push buttons get only a little coverage. The focus frame adjustments, the border flag that changes the checked tint area, and the icon placement are exercised nowhere. These are off-by-one geometry details, so the tests have to check exact pixel columns and rows rather than just the presence of a frame or an icon.

To keep every expectation readable, I give each button a plain face: a solid 200-grey sprite of the button's size. Any pixel that is not 0xC8C8C8 is then frame, tint or icon. A small helper creates the button, sets the sprites, and offers an `adjust` call. That call passes the four-int focus-rect array through PB_SETFOCUSRECT, with the border mode in LPARAM, and then forces a PB_REDRAW. The frame colour is 0x909090. The checked tint of 200 grey under the default tint comes out as (217, 211, 102), and I keep both as named constants.

For the frame I use the two cases the editor actually uses. The 15x21 arrow button with (-2, 0, 0, 0) should frame (1, 3) to (12, 18). I check the left column at 1 with 3 still face, the right edge at 11 (right − 1), the top row at 3, and the bottom at 17 with 18 clear. I also check that no frame is drawn before the button has focus. Pressing the button must shift the whole frame by (1, 1), so column 2 and row 18 become frame. The 27x21 type button with (0, 0, 1, 0) should push the right edge out to column 24, leaving 23 face, with the left edge still at 3.

For the border flag, the default mode tints from column 2 to width − 2 while checked. With width 27, that means column 1 is untinted, column 25 is tinted, and row 1 is untinted. Passing 1 as the border argument selects the other mode, which tints columns 1 to width − 3 and rows 1 to height − 3. There, column 1 and row 1 are tinted, and column 25 and row 19 are face. Once the button is unchecked the flag must not matter, so I assert the tint is gone entirely.

For icons I compare against the real skin bitmap loaded with LoadSkinBitmap, not hard-coded colours, and skip magenta key pixels. A 29x15 icon on a 27x21 button has an inner area of 23x17. The icon is drawn 23x15 starting at x = 2 + (−5 / 2), which is 0 because integer division truncates toward zero, and at y = 3. A 26x15 icon lands at x = 1. Pressed, the icon moves to (1, 4). During the pressed check I move the focus to the parent first, so the focus frame cannot overwrite icon pixels and cause a false mismatch.

A pixel comparison that always returns zero would prove nothing. So each icon check at rest is paired with the same comparison shifted by one column, which must find mismatches. That shows the icon has enough detail for an off-by-one to show up. The helper returns −1 if the bitmap fails to load, so a missing resource fails the test instead of passing silently. Each press is followed by a WM_LBUTTONUP so later steps in the same test start from the released state.